The error box's detailed text stamps each later message with a fixed year.month.day 24-hour time, unlike every other window, which writes times in the user's locale. The stamps should follow the locale too, to the second, so they read consistently.

Today the error box prefixes each message in its detailed text with a hard-coded pattern: four-digit year, dots, two-digit month and day, then a 24-hour time. The other windows write times through the locale, probably with a short date and a time that includes seconds. So the error box is the odd one out. It ignores a user's date order and 12- versus 24-hour preference. I want it to format the stamp the same way they do, keeping seconds, since messages can arrive close together.

The test runs under the C locale, so the expected shape becomes a month and day of one or two digits with slashes, a four-digit year, an hour of one or two digits, minutes and seconds, then AM or PM. The rest of the test stays as it is: the line count is MaxLaterMessages plus one, the first line is "(5 earlier messages dropped)", and the last line ends in its message number.